The plane-wave chain tests check only one setup: a monopole at the centre of the source cell, compared with the exact local expansion for a few targets. Nothing checks point sources elsewhere in the cell, where accuracy is worse. Nothing checks the full set of target positions the directional lists can pair with a source cell, including the half-size cells reached with h = 1/2. I want tests for both, each held to a bound that matches the accuracy of each quadrature table. That way a regression in any direction, offset or source placement fails the suite.

Right now the chain is pinned by `CentreSourceAllDirections`. For each table case it builds an expansion with a single monopole term at the centre. It runs `plane_wave_chain` for all six directions and compares the low orders, up to 2, against `exact_local_of_centre_source` under `chain_bound`. That reference works because a centre source has a closed-form local expansion. The same fact limits the test: it never exercises the higher multipole terms that an off-centre source produces. It also uses only the one target geometry. `TableCase` already carries a `chain_sweep_bound` described as covering all list offsets, and I want that sweep pinned down explicitly.

For off-centre sources there is no closed form, so I use the direct `M2L` as the reference. It is the translation the chain is meant to replace, and at these separations with order `p` it is the natural yardstick. That needs `fmm_kernels/translations.hpp` in the test. I place five random sources in the unit cell, with positions and all four strengths in [-0.5, 0.5] and a fixed seed. I build the expansion by summing `Q[q] * R(n, m, P)` into every term up to the table's `p`. For each direction I then compare the chain against `M2L` with the source centre at the origin and the target (0.5, -1, 2) taken into the global frame by `from_turned`. Comparing all four components matters. The vector components are global-axis components in every frame, so a turned-frame mistake in how they feed the scalar would probably show up here rather than in the monopole test.

Sources near corners lose about a digit compared with the centre, so the bound cannot reuse `chain_bound`. I add a `points_bound` column to each table row. The comment records 3.0e-2, 5.5e-6 and 2.4e-10, and I set the bounds to 4e-2, 1e-5 and 1e-9. That leaves headroom without hiding a regression of an order of magnitude. The rotation blocks are built with `ROTATE_SETUP` for each case's own `p`, since `p` varies per row.

The second test sweeps every target a directional list can produce, expressed in the direction's own frame. For same-level cells the targets are (i, j, 2 or 3) with |i|, |j| ≤ 3 and h = 1. For the half-size cells the targets are (1/4 + i/2, 1/4 + j/2, 5/4 or 7/4) for i, j in -3..3, with h = 1/2. That is a superset of the real positions, which is fine: passing on more offsets only makes the check stricter. The source is the centred monopole again, but with all four components set, so I can keep `exact_local_of_centre_source` as the reference. I fix `p` = 2, because orders up to 2 of a centre source do not depend on `p`. I track the worst relative error over all directions and offsets per table and check it against `chain_sweep_bound`. Reporting one worst value per table keeps failure output readable across several thousand evaluations.

Beyond the new include and the extra column in each `table_cases()` entry, nothing else in this file has to change. The existing tests keep their bounds. The shared-helper cleanup and the thread-threshold tweak going on in the rotation and plane-wave kernels should not alter the numbers. If a new bound trips, though, I would look there first.

What the tests pin down is this: the chain agrees with the direct `M2L` for generic sources at each table's stated accuracy, and the chain holds `chain_sweep_bound` at every list offset, including the half-size step.